Textured quads drawn by the 3D screen have hard, aliased edges. This shows most on rotated or perspective-projected sprites, where the edges look jagged. I want a way to draw a textured quad so that chosen edges fade smoothly to transparent over about one screen pixel. Quads that are too thin or too skewed to soften well should still draw normally rather than look broken.

Today DrawTexturedQuad maps the origin and the two axes through ToDevice and submits two triangles. Nothing about the quad's size on screen is known there, so it cannot tell how wide one pixel is along each edge. ApplyCamera passes world, view and projection to the renderer and then forgets them. To feather by exactly one pixel I need to project the quad's corners into clip space myself. So I keep the product world * view * projection in a TMatrix4 member, toClip_, updated whenever ApplyCamera runs. It starts as identity so it has a defined value before any camera is set. The header therefore needs render/matrix4.h.

The new method, DrawFeatheredGrid, takes the same data as DrawTexturedQuad plus an edge mask: bit 0 left, 1 top, 2 right, 3 bottom. The method turns the quad into a 4×4 grid of vertices. Outer-ring vertices sit one pixel beyond the flagged edges, carry the nearest corner's colour with alpha zeroed, and use texture coordinates extrapolated past the uv rect. Computing where the grid lines fall from the clip-space corners and viewport_ belongs in a separate feather_grid unit, which keeps the math testable. Cells on edges that are not flagged are skipped. Degenerate cases, where the quad is too thin or the projection is too skewed, have to fall back to plain drawing. Tests should check that grid positions land one pixel out in screen space for each flag combination. They should also check that a zero mask draws only the centre cell, and that sliver quads fall back.